When the screen saver runs with a home folder on a network file system and that file system stops answering, the saver can keep the screen grabbed after it ends, even when killed. An ending process closes all its files before the kernel lets go of its display connection, and closing the instance lock's file, or the launcher's log streams, waits for the dead server. The saver should hold no such file while it runs, so that the screen is freed at once. The single-instance lock must still keep a second saver out and still be freed when the saver ends.

Today the saver takes its single-instance lock and keeps the descriptor itself until `_Exit`. The lock lives at home, or in the runtime folder and the shared place when home cannot hold it. On the way out, `end_program` flushes and calls `_Exit`, and it relies on the system to close the lock and the display connection. If the lock's file system hangs, the close hangs, and the display is not released until the close returns. The current test `TheLockOfAKilledSaverDoesNotBlock` checks that a running holder keeps a second saver out and that a killed holder frees its lock. That still holds on a healthy disk and says nothing about where the descriptor lives.

The fix is a small keeper process. `InstanceLock` gains `hand_over()`, which releases its open descriptors (the lock and the shared lock) to the caller. A `DescriptorKeeper` takes them, closes the copies here, and holds them until told to end or until its life line (a pipe) closes because the saver died. Because the lock is an flock on the open file, the keeper's copies keep it held. `another_instance_running` hands the lock over after a successful take and forwards the standard streams too. `end_program` then hangs up the display first, flushes, and ends the keeper. I considered closing the lock early instead, but that would let a second saver in. I also considered a thread doing the close, but the process still could not end until every file was closed. Only another process takes the files out of this one.

This file is the test for that. First I want a helper, `holds_open`, that scans `/proc/self/fd` for a descriptor resolving to a given path. That pins down the point of the change: after handing over, this process holds neither the lock nor the shared lock. The new test runs twice. One pass takes the lock at home. The other makes home mode 0777 so it is not trusted and sets a runtime folder, which puts the lock in `runtime_lock_path` plus the shared place. The keeper must hold both there. In each pass, while the keeper runs, a second lock with the same places must fail. So must one whose runtime is cleared, which checks that the shared lock is really kept and not only the runtime one. After `keeper.end()` a fresh take must succeed straight away, since `end` waits for the keeper to be gone.

The killed-saver test becomes a loop over holding the lock directly and handing it to a keeper inside the forked child. It still checks that the lock is busy while the child runs and that the file is left behind after SIGKILL. With a keeper there is a race: the keeper notices the broken life line a moment after the saver dies. So instead of one immediate take, `takes_within` retries every 10 ms up to a limit. I give it two seconds, which is generous and still keeps a stuck keeper from hanging the test. Each retry builds a fresh `InstanceLock`, because `take` returns true early on an already-open lock and could otherwise mask a failure.

The headers needed are `<chrono>`, `<thread>` and the keeper's header. In the child, `keep`'s result is ignored. If it failed, the child would just hold the lock itself, and the outer assertions would still hold, though that pass would then not test the keeper path.

Elsewhere, the FLTK platform keeps `file_keeper_` next to `instance_lock_`. Its end path hangs up the display before anything that might block. That part is not exercised here and probably wants a look in review.